Every time the editor's widget state is polled, the whole description of every open window and menu is built as a generic JSON tree. That tree is then flattened, compared against the previous poll and serialized again to send to the page. This costs a lot of allocation and re-serialization on a path that runs constantly, even when nothing has changed. It also pulls the JSON library into headers that don't need it.

The page should receive exactly the same information: the full window list, and per-revision steps with order, header changes, field sets, and child lists given as refs or new subtrees. Producing it should be much cheaper.

Today `Update` calls `WebWidgetTree::DescribeOpenWindows`, which returns one big `nlohmann::json` array. `Flatten` then walks each window into a map of `FFlatNode`s keyed by id. Each node's own fields are re-dumped into a `Self` string with separator bytes, and the node keeps a pointer back into the JSON. Because of those pointers, the previous revision's JSON has to stay alive until the diff is done. `DiffNode` builds ops as JSON objects, `OwnFields` copies every non-children key out of a node, and the final step is dumped again. `GetWindowsText` dumps the whole tree once more. So every field is serialized at least once per poll, and every node is allocated as a DOM value first.

The tree builder is also being moved off the JSON library. It will emit, per window, an id, a header fragment (`"title":...,"isMenu":...` with an optional anchor, no braces), and a depth-first vector of `FNodeText`. Each entry holds its id, its fields as an object left open without the closing brace, and its children's ids. With that input, the natural thing is for the tracker to work directly on text. I keep an `FWindow` that owns the `FWindowText` plus an id-to-position index, and I write the output by concatenation. I considered keeping JSON and just caching dumps. That still builds the DOM every poll, and the builder no longer produces one anyway. Comparing `Fields` strings is exactly what `Self` was approximating, as long as the writer is deterministic.

Because fields are left open, `AppendSubtree` can write the fields, then `,"children":[` followed by each child's subtree found through the index, then close the brace. `AppendWindow` wraps that with the id and header. `GetWindowsText` joins the windows in an array. Since each `FWindow` owns its text, the lifetime dance with the old JSON goes away. I can just move the old vector aside and rebuild.

`DiffNode` now appends to a string. Every op has to be comma-separated from earlier ones, so I prefix with a comma whenever `Ops` is non-empty. `Ops` is fresh per window, which keeps that check correct. A changed node gets `{"id":..,"set":<Fields>}`. A changed child list writes `{"ref":id}` for children the old window knew and inlines the full subtree for new ones, then recurses into the kept ones as before. In `Update` I merge the order loop and the change loop into one. The root is `Nodes[0]`, since the list is depth first starting at the window itself, so this relies on every described window having at least its root node. A window is sent whole when it is new, when its root id differs, or when either side has repeated ids. `Index` tracks the repeated-ids case by clearing `bIdsUnique` when `emplace` finds the id already present. A header change is sent wrapped in braces next to the ops.

One visible difference: nlohmann objects serialize keys alphabetically, while the hand-written step puts `revision` before `base`, `order` and `windows`. Node field order will follow whatever the builder writes. Those are all valid JSON objects with the same members. The page probably parses them rather than matching text, but I should check that nothing compares raw strings. The header file also has to drop `<nlohmann/json.hpp>` in favour of `WebWidgetTree.h` and declare the new helpers.

Tests should pin down that the windows text and each step parse to the same structures as before. That means: an unchanged poll returns false; a text change yields a single `set` op; adding a child yields a `children` op with refs for kept children and an inline subtree for the new one; a title change yields `header`; a window whose widget appears twice, or whose root changes, is sent as a full `window`; and `base` is always `revision` minus one.